Several source files don't match the project's formatting style. Some lines run well past the column limit, including long signatures, surrogate-pair checks and conditional expressions. Short functions are squeezed onto one line, and switch statements put each `case` and its `return` on the same line. This makes diffs noisy and means running the formatter over the tree rewrites unrelated code. Please bring these files into line with the house style, so that running the formatter afterwards changes nothing. The code's behaviour must stay exactly the same.

The code-page file currently defines `IsHighSurrogate` as a one-line function. `IconvName` is a long switch with every `case`, its value and its `return` on one line. The signature of `Encode` and the `skip` computation in its loop each run far past the width the rest of the project keeps to. The same patterns show up elsewhere. The header declaring `Encode` and the text-drawing code (`Place`, `DrawRun`) have long lines. So do the UTF-8/UTF-16 helpers (`DecodeUtf8`, `UnicodeLocale`, `Utf8FromUtf16`, `LessNoCase`) and a second `IconvName`/`Convert` pair in the compiler-side conversion code.

None of this is a bug in behaviour. These files were probably written before the style was applied consistently, so they drifted from what the formatter produces. The fix I want is a mechanical reformat. Every `case` label gets its own line with the `return` indented below it. One-line function bodies get expanded. Over-long parameter lists wrap with continuation parameters aligned under the first. Long boolean conditions break after an `&&`, and long expressions break after `=` with the usual continuation indent or before a ternary's `:`. I'd rather let the formatter do this than hand-edit. Hand-edited wrapping tends to differ subtly from what the tool wants, and then the next run churns again.

I have to make sure nothing semantic moves. The `skip` expression in `Encode` keeps the same parenthesisation, so it still picks 4 only for a high surrogate followed by a low surrogate with at least four bytes left, and otherwise 2. Each `IconvName` mapping keeps the same string for the same code page. That includes the `default` cases: `nullptr` in the runtime one, and `"CP" + std::to_string(codePage)` in the compiler one. The `CompileError` messages in `Convert` must keep their exact text even though the ternary now spans two lines. Default arguments, such as `to = "UTF-8"` and `unit_extents = nullptr`, must survive the wrap.

The `Encode` declaration in the header has to be rewrapped the same way as the definition so the two stay visually matched. Since the goal is a tree the formatter leaves alone, I'll run it over the whole project rather than just this file. Other files beyond the ones I've looked at may need the same treatment, and I still need to check which ones the formatter touches.

There is nothing new to test functionally. The existing encoding and text-drawing tests should pass unchanged, and I'll confirm they do. The useful check is that the formatter, run in check mode over these files, reports no differences. That pins down that the style now holds and keeps it from drifting again.